The command-line tool's Format and Unformat build every relayable line of a file into one string before anything is written. For large feature files the whole rebuilt text therefore sits in memory next to the source. The tool should instead receive the rebuilt lines in bounded pieces, each ending where a line ends, and write them as they come. The output must stay exactly what it is today, whatever the line lengths, stray carriage returns inside lines, or chosen line break. Tests should pin that down, including against the real sample files.

Today FormatRelayableLines and UnformatRelayableLines return a std::u16string. RebuildLines first sums the room needed for every line: each line's text, the deepest indentation of 4, the line break, and 8 units of copy slack. It then writes all lines into one string of that size. For the command-line tool this means the full rebuilt text is held at once. These tests cover the editor-facing FormatWholeText and UnformatWholeText through Rebuilt and ExpectFixedPoints, but nothing exercises the relayable entry points directly.

My plan is to change both functions to take a RebuiltLinesSink and hand over pieces. RebuildLines keeps a buffer of 16384 units and hands it on whenever the next line's room (text plus 1 + 4 + 8 plus the line break) may not fit. A line longer than that gets a buffer of its own size. I prefer this to keeping the return value and trimming it afterwards, because the point is never to hold the whole result. A callback that sees each piece as it is made lets the tool write straight out.

The riskiest parts are the boundaries, so the tests need a helper, Relayable, that collects the pieces, checks that each ends with the requested line break, and joins them. The new test feeds a sequence of step lines with lengths 1, 7, 8, 9, 16 and 17, which sit around the copy slack. Then come 5000 and lengths near and at 16384, which land just under, on, and over a piece. Then 40000 and 20000, which force a dedicated buffer. Short lines of 3 and 2 follow the big ones, to catch a buffer that is grown but not reset properly. Each line starts with a tab and must come out with two blanks and "\n", so the expected output is simple to write.

The in-place writer now copies ink into raw memory, and indentation is written as four blanks at once, keeping only the ones wanted. Carriage returns that a source leaves inside a line are the easiest thing to get wrong there. The CR test builds a LineSource whose lines contain one or two CRs at every position after "Given ", for "Given " followed by 0 to 20 x's, plus a trailing CR. It expects each line back as two blanks, the ink, and CR LF. I call FormatWholeText here because the editor path probably goes through the same rebuilding. Since the analysis is built straight from this source, it checks that dropping CRs survives the rewrite.

For real files, ExpectFixedPoints already has the formatted and unformatted texts with the editor's CR LF breaks. I add a small WithLineBreaks helper that rewrites every CR LF as a given break. That lets me check that Relayable with "\n" matches the formatted text converted to LF. Relayable with "\r\n" for Unformat should equal the unformatted text directly. Relayable analyses the decoded text freshly, with no limit, like the tool does. This ties the streamed path to the proven whole-text path across the large sample.

Beyond the test file, the header signatures change and a RebuiltLinesSink alias is added. The command-line tool's callers of the two functions probably need to write each piece to the output instead of appending one string, and that still needs a look. The new test needs string_view included. The tests should pin down three things: every piece ends on a line break, the joined output is byte-for-byte what the whole-text rebuild gives, and stray CRs never leak through.